Every fuzz harness, the seed writer and the benchmarks each bring their own copy of a host that shows nothing and never blocks: one shared fuzz-only QuietUi header plus private duplicates in several benchmarks. These copies can drift apart, and none of them records whether any message came up at all. We want one shared silent host that every such tool uses, and that counts what it swallowed.

Today the fuzz targets and the seed writer include a fuzz-local QuietUi header. Two benchmark files each define a private SilentUi, and another benchmark file defines its own private QuietUi. All of them answer ErrorBox with Retry, answer MessageBox with Ok, and do nothing for SetCaption and Beep. Answering Ok to a yes/no question is odd, so I would rather the shared host answer Ok only for Ok-only boxes and Yes otherwise. The host should also count errors and messages, so a harness or benchmark can check that nothing was reported.

I would place it in resources/UiHost.h next to UiHost and ScopedUi, in namespace tess, and not as a fuzz header, because benchmarks link against it too. I will add an InstallSilentUi helper for process-wide use. In WriteSavSeeds I keep the ScopedUi guard around a SilentUi. Then every caller changes: QuietUi.h includes become resources/UiHost.h where needed, and the local class definitions in the benchmarks go away. The QuietUi header probably also needs removing from the build. A test should pin down that ErrorBox returns Retry, that Ok-only boxes return Ok and other button sets return Yes, and that both counters go up.